The dnsmasq test fixture still checks readiness through the older reverse resolver and its set-then-resolve, throw-on-failure interface. It should use the reverse lookup engine the rest of the DNS code relies on, so tests depend on a single resolver. The fixture must still report "ready" only once dnsmasq actually replies, and keep its existing failure messages.

Right now `WaitUntilAnswering` builds a `TReverseResolver` and points it at `kAddress` with a 100 ms waiting time. Until a 10 s deadline it checks whether the child process has exited, then calls `Resolve(kAddress)`. It treats any exception as "not up yet" and sleeps 50 ms before trying again. That catch-all is loose. A resolver that throws because the name is missing, not because nobody replied, keeps the loop spinning. I switch the probe to `TReverseLookup` with `WaitingTime` 100 and `Retries` 0, so each round makes one quick attempt and the 50 ms pacing and 10 s budget still mean what they say.

The readiness signal becomes `ResolveIPList({kAddress}, {kAddress}).NoServerAnswered` being false. It asks whether the server replied at all, whatever the PTR result is, and that is the right question for a liveness probe. The early-exit branch and both `FProblem` messages stay as they are. A test should check two things: the fixture starts against a live dnsmasq, and it fails with the "did not answer within 10 s" message when nothing listens.